A programming run reads the firmware file again partway through, when it loads the image. If the file changes after the run starts, the device can get bytes that differ from what was described, and the log can misname them. Each run should write and log the bytes it was started with.

Right now `Run::LoadFirmware` calls `LoadFirmwareImage(m_inputs.firmwarePath)` inside the run. So the file is read at run time, not when the inputs are put together. The run is moving to holding a `std::shared_ptr<const FirmwareImage>` passed in through `JobInputs::firmware`, and it no longer reads the path itself. That means every caller that builds `JobInputs` has to fill that field. In this host/fuzz harness, `OperateDevice` sets `firmwarePath` but not `firmware`, so the run would get a null image. The run handles null by putting in an empty image, and then the plan refuses it. Every fuzzed run would fail for the wrong reason. I load the image next to the path, the same way the test bench and the sim trial do.

I keep it as a direct load. I don't route it through a dialog-style description step, because this harness has no log texts to replace. A test should check that a run started from this harness plans and writes the file's bytes and is not refused for an empty image.